Outgoing mail can't be signed or encrypted with OpenPGP. Each account should be able to name a key from the user's GnuPG keyring and choose whether messages are signed by default and encrypted when possible. When a message is protected, the bytes handed to SMTP must be exactly the bytes that were signed. Building the message again at send time could change boundaries or dates and break the signature. If protection fails, nothing should be sent, not even a plain copy.

Today toMime() builds the whole GMime message on every call. It sets the From, To, Cc and other headers, assembles the alternative, related and mixed parts, formats with CRLF line ends, and shortens encoded words in the header block. Nothing lets a caller replace the finished body, and nothing keeps the result. So if the body were signed, a second toMime() could produce different bytes from those the signature covers, for example because boundaries are random.

I'll move the building into a private build(protection, why). It takes an optional Protection holding a wrap callback and extra header lines. Once the body object is complete, wrap gets it and returns a new owned body, or nullptr with a reason. On nullptr, build returns an empty QByteArray so nothing goes out in the clear. The extra headers are put ahead of the shortened header block. freeze() runs build once, stores the bytes in m_frozen, and returns a Composition failure on empty output, using the fallback text when wrap gave no reason. A failure leaves nothing frozen. toMime() returns m_frozen when it is set and otherwise builds plain, which leaves unprotected sending unchanged. The wrap step goes in the builder and not in a caller because only the builder holds the body before formatting.

The header also has to change: it needs the Protection struct and MailResult, and the send job has to freeze the message once, in buildMessage. Tests should check that toMime() on a frozen message returns identical bytes every time, that a wrap returning nullptr yields a failure and leaves frozen() false, and that the extra headers come first.